The polled "lock with a deadline" loop is written out twice: once in PendingReplacement::abandon and once as a private helper in StderrSink. The two copies can drift apart. I want one shared way to take a mutex before a deadline that both use. PendingReplacement's discard and abandon also repeat the same unlink-and-forget code, and that should exist only once. Behaviour must stay exactly as it is now.

Today PendingReplacement::abandon builds a deadline from `patience` and tries the mutex. Until it gets the lock it checks the clock, sleeps 1 ms and retries. It returns without doing anything once the deadline passes. The comment says it polls because a timed lock is invisible to the thread checker. StderrSink::lockUntil does the same thing and hands back an empty unique_lock on timeout. I'll move that loop into a free function, lockBefore(mutex, deadline), in a new Deadline.h header. Both classes can then call it, and their private copies and the <thread> includes go away. The thread-checker comment should move with the loop into lockBefore. Then no one swaps it back for try_lock_until.

The unlink-if-named-then-clear code is the same in discard and abandon, so it becomes a private removeFile(), documented as running under `mutex`. Edge cases stay the same. An empty name unlinks nothing. A timed-out abandon still leaves `abandoned` false and keeps the file. Tests should check three things: abandon gives up by the deadline while another thread holds the mutex, it removes the file when it gets the lock, and finish and writeBetweenLines still return false on timeout.